When a search is run over a large journal, the window shows nothing matching until every matching entry has been counted, and with millions of entries that can take a long time. The latest matches should appear as soon as they are found, with the full count arriving afterwards. That way a search feels responsive even on a big journal.

Right now the counter's worker only runs countEntries on its own store connection and emits counted, so the model has no rows to show until then. The fix is to have the worker, when asked, read the newest matching entries first with readEntriesAt (offset 0, up to kNewestRows) and emit newestRead before it counts. That costs one extra query on the same background connection, and the window never has to wait. The alternative would be a separate read on the window's own store, which is the blocking path this counter exists to avoid. After emitting, I check the ticket again, because a newer request may have come in while the read ran, and the stale count should then be skipped.

request gains a withNewest flag. The model passes its fresh flag, since a refresh that only appends at the end has no use for a reset. takeNewest resets the model to just those rows. Once the newest rows are in place, m_count can exceed 0 by the time an error count of -1 arrives, so takeCount has to reset on a fresh count < 0 too, and clamp to 0. A test should pin the order of the answers: the newest rows first, oldest first within them, and the right first, last and size, then the total.